The server round-trip benchmark counts libpq calls on the wire by defining libpq's send functions itself and passing each one on to the real library. That counting is locked inside the benchmark program, so nothing else in the project can measure round trips, statements or sessions the same way. For example, a test cannot assert that an operation stays within a budget of round trips. The counting should live in one shared place that any program can use, and the benchmark's output and its meaning should stay exactly as they are.

The benchmark program defines, with C linkage, PQexec, PQexecParams, PQexecPrepared, PQprepare, PQdescribePrepared, the PQsend* family, PQpipelineSync and the three connect entry points. Each definition goes through a `counted` template. The template looks up the real symbol with dlsym(RTLD_NEXT, name), caches it per thread, and bumps atomic counters for round trips and statements unless a counted call is already running on the thread (the `insideCall` guard). A send counts as a round trip only when `PQpipelineStatus` is off. PQpipelineSync is always one trip. PQdescribePrepared and PQsendDescribePrepared count a trip but no statement. The connect calls count sessions and neither trips nor statements. The `Counts` struct snapshots the three counters and subtracts one snapshot from another.

All of this is general machinery placed inside one benchmark. The operations below it only use `Counts::now()` and the difference of two snapshots. I want to move the interposition and the counters into a support unit with a header, support/WireCounts.h, under a `wirecount` namespace. The benchmark then includes that header and brings in `wirecount::Counts` with a using-declaration, so its `Operation` table and reporting code keep compiling unchanged. The long comment about how counting works moves along with the code. The benchmark's header keeps a short pointer to it, plus the note that the lease watcher's renewals are held during counting, because that note is specific to this program.

I could have made the counters extern and left the definitions in the benchmark, but then no other program could count without copying the overrides. Another option is an LD_PRELOAD shim. That adds a runtime step and a separate library, and the current approach already works because the executable exports its symbols (ENABLE_EXPORTS) and the QtSql driver, loaded later, binds to them. That approach has a catch the move must respect: the extern "C" definitions must end up in the executable's own exported symbol set. Linking a static support library is probably not enough, since the linker may drop an object file that nothing references, and then libpq's real functions would be called uncounted. I need to check how the support code is added in the build. It should either be compiled straight into each target that counts, or be force-linked, and each such target still needs ENABLE_EXPORTS and a link to dl.

Several edge cases must carry over exactly. The thread_local `insideCall` guard has to stay per thread, so libpq's own PQexec calling PQsendQuery internally is not counted twice. The dlsym cache compares names by pointer, which only works because each call passes the same string literal, so that pattern must survive the move. The counters should stay atomic, because the payroll calculation runs on a worker thread (`doc.infoBase.worker`) and its calls must land in the same totals. The includes for libpq-fe.h, dlfcn.h and atomic leave the benchmark. I need to check that nothing else in it still uses them, and `<vector>` probably still has users.

The header should probably expose only the `Counts` type with `now()` and `operator-`, keeping the raw atomics internal, so callers measure by difference and never reset state another program depends on.

A test should pin down the counting rules rather than specific benchmark numbers. A plain PQexec should add one trip and one statement. Statements sent inside a pipeline should add statements but only one trip at PQpipelineSync. A describe should add a trip with no statement. Opening a connection should add one session. Those checks need a running server, so the test probably belongs with the other server-gated tests. I also want to confirm that running the benchmark gives the same per-operation figures after the move.